Reading archive entries needs tidying, and RAR 4.x archives made on Unix need coverage. An old archive whose symbolic links are stored as entries holding the target path must still extract to regular files only, with no links created, inside or outside the destination.

Both `OpenFile` and `Extract` allocate one `RARHeaderDataEx` with `std::make_unique`, which value-initializes it to zeros. Each loop pass then resets it again with `*header = {}` before calling `RARReadHeaderEx`. The library writes the header afresh for every entry, so the reset on each pass adds nothing. It also has a cost: any field the caller sets once before the loop would be wiped on every entry. A caller-supplied buffer of the kind the library reads rather than fills is one such field. So I initialize the structure once, keep the loop plain, and note in a comment that the zeroing happens at allocation. Resetting only selected fields per entry is the alternative, but it is more code for no gain.

This probably ties into link handling for RAR 4.x, where a Unix link is a stored entry with mode 0120777 and the target as its data. The fixture writer has to learn a Unix host OS and mode for that. The test should build such an archive with one regular file, one link pointing inside the archive and one pointing to `../../outside`. It should expect a successful extraction and a tree of only `real.txt`. The remaining link-handling code still needs a look to confirm the old-style entries are caught there.